We want the project to build with Qt's implicit conversions from plain C strings to QString switched off, so that every user-visible string is stated deliberately. Today the widget factory helpers take the test-facing object name as a QString. Call sites pass bare literals like "teamsLabel", which then stop compiling. Object names are internal identifiers that tests look up, so writing them as plain literals should keep working. Captions and accessible names should stay ordinary QStrings. The build should go through cleanly under the stricter setting, and tests should still find every control by its name.

Each factory in this file takes a `const QString& name`: `makeButton`, `makeTextField`, `makeShownField`, `makeLabel`, `makeOption` and `makeList`. The shared `named` template passes it straight to `setObjectName`. Callers such as `ResultEditDialog::buildControls` pass bare `const char*` literals for that argument, and that relies on the implicit ASCII-to-QString conversion. Once that conversion is disabled, every such call fails to compile. The same setting is behind the other fixes in this batch: `QChar(value)` on an unsigned char needs an explicit `char16_t`, and the format list needs `QStringLiteral`.

I could wrap every object-name literal in `QStringLiteral` at the call sites. That is a lot of churn for strings that are only identifiers. Instead I'll have the helpers take a `QAnyStringView`. `QObject::setObjectName` has an overload for that type, so `named` can forward it without building a temporary QString in the helper. The view accepts plain literals, QString, QLatin1String and UTF-16 literals alike, so existing callers keep compiling whichever form they use. The caption, text and accessible-name parameters stay `const QString&`. They are user-facing, and callers already pass `QStringLiteral` for them. I'm also renaming the parameter from `name` to `objectName`, so nobody mixes it up with `accessibleName`, which sits right beside it. `makeLabel` still falls back to the caption when the accessible name is empty, and that is unchanged.

The view must not outlive its source. Every helper uses it at once inside `setObjectName` and never stores it, so literals and temporaries are fine. `makeShownField` passes the view on to `makeTextField`, which is also fine because both run synchronously. This needs a Qt version that has the `QAnyStringView` overload of `setObjectName`, and the build requirements still need a look to confirm that.

Other places have to change with it. The declarations in the shared header need the new parameter type. `ResultEditDialog::addField`, its header declaration and the `addLabel` lambda in `buildControls` must accept the view and pass it through. Any other dialog that wraps these helpers with a QString name parameter probably needs the same treatment, and I'll grep for them. A test should build each control through its helper, passing a plain literal, and check that `objectName()` equals it and that `findChild` locates the control. It should also check that the accessible name, including the label's caption fallback, is unaffected. The strongest check is simply that the whole project compiles with implicit ASCII casts disabled.